With a floating piece selected and one of the transform tools (expand, incline or distance) active, the handles the canvas draws don't always sit where a press picks them up. Above zoom 100, and especially when the view is scrolled by an amount that isn't a whole number of zoomed pixels, the outline and its handles drift from the spots that respond to the mouse. Pressing the centre of a drawn handle can then miss it or grab the wrong one. Every drawn handle should be hit at its centre, and the outline should run through the corners a drag starts from.

Two pieces of code turn the floating piece's image corners into screen points. The redraw in FloatingOutline works out its own offsets: above zoom 100 it rounds the scroll toward zero to a multiple of zoom / 100 and adds one whole zoomed pixel for the right and bottom sides. It then builds midpoints itself and offsets the handles by a literal 4. The press side, FloatScreenCorners, goes through ScreenOf and ImageToScreen with far flags, and HitTransformHandle uses HandlePoints. Those two mappings probably round differently once the scroll is not a multiple of the zoom factor, so the drawn quad and the hit quad separate. The rule "handles start at index 0 for 1101, at 4 otherwise" is also written separately in the redraw, the rubber outline and the hit test.

I could patch the redraw's arithmetic to match ImageToScreen, but that would leave two copies that can drift apart again. Instead I want one routine, FloatOutlineOnScreen, that gives both the corners (TL, BL, TR, BR) and the eight handle centres. The redraw, FloatScreenCorners and the move tool's box (through BoxCorners on FloatBounds) all go through it. FirstHandleOf and a shared kHandleSize replace the repeated index test and the loose 4 and 8. HandlePoints moves out of the transform file into that shared place. The redraw keeps its point order TL, TR, BR, BL. The move tool's press and drag take box[0] and box[3] as the rectangle's ends.

The test should loop over 1101, 1102 and 1103, zooms 50, 100, 300 and 700, and scrolls (0, 0) and (−7, −12). A negative scroll with one coordinate that is no multiple of 3 and one that is no multiple of 7 is exactly where truncating division bites. It should check two things. First, the drawn points equal the press corners reordered to TL, TR, BR, BL. Second, hitting each drawn handle at its top-left plus 4 yields, once sorted, all eight codes for expand and only 21 to 24 for the other two tools. The quad must be large enough that handles never overlap at zoom 50.